During the collector step that can follow table creation, string concatenation or closure creation, the virtual machine still treats every register up to the frame's top as live. Values left behind in dead temporaries, such as concatenation operands, stay reachable. Weak-table entries and finalizers then wait, and memory lingers longer than it should. Such leftovers should no longer keep anything alive during that step.

Right now `checkGC` sets `L->top = ci->top` inside `Protect` before `luaC_step`. The collector therefore scans the whole frame, including registers the compiler already treats as free. After `OP_CONCAT`, for example, the operands from `base + b` up to `base + c` are still there and get marked. I want the macro to take the end of the live registers, so the step sees the stack ending there, and then to set `L->top` back to `ci->top`, because the rest of the loop expects that value. Overwriting the dead registers with nil would also work, but it costs a write per slot. Moving the top costs nothing extra, and the collector probably already handles the area past the top.

At the call sites, `OP_NEWTABLE` and `OP_CLOSURE` end at `ra + 1`. `OP_CONCAT` is the subtle one. If `ra` is at or beyond `base + b`, the result is the last live slot. Otherwise locals between `ra` and `base + b` may still be live, so the limit has to stay at `base + b`. I still need to check that no register above `ra` is live after `OP_NEWTABLE` or `OP_CLOSURE`, since the compiler's free-register order is what allows this. A test should make an object reachable only through a dead concat operand, or a temporary above a new table, and check that a weak table drops it when a step runs there.